The conformance test's simulated user counts any dismissed message box whose text matches the message asked, or, on X11, any box that takes focus. It never checks the box's title. A box shown under the wrong caption would still pass. The count should include only boxes that carry the application's title, so the test pins down the title the program gives its message boxes.

In the Win32 driver, the user that finds a message box enumerates its child windows and reads their text. It bumps `dismissed_` when one of those texts equals the last message in `record_.messages`. The box's own caption is never looked at, so the test cannot tell whether the box was titled after the application. I plan to read the caption with `GetWindowTextA` into a small fixed buffer. I then count the box only when that title equals `WALKERS_APPLICATION_TITLE` and, with `std::find`, the asked text is among the children's texts. A title longer than the buffer gets truncated, which could fail the check. The expected title is probably short, but I still need to confirm that.

The box is pressed OK either way, so a box with the wrong title is still dismissed and the run never hangs. The X11 user cannot read the box's text back, so there I check the title with `XFetchName` before pressing Enter. The `BoxesDismissed` comment should say it counts titled boxes. The modal test's expectation of 1 then also pins the title.